Inflating a zlib, gzip or raw-deflate stream has no upper bound today. A small crafted value in a memo field or an update archive can expand to gigabytes and take all memory or disk before anything notices. No compressed data of the tool comes near a few megabytes, so decompression should refuse output past a sensible limit. It should stop before the destination stream has taken more than the limit, and it should raise a distinct error carrying a clear German message. Callers should be able to give a tighter limit where they know one.

ZDecompressStream drives zlib through inflateBack. OutFunc hands every window of inflated bytes to OutStream->Write and fails only when a write comes up short. Nothing counts the bytes, so the output grows as far as the data says. When inflateBack fails, the function calls inflateBackEnd and raises EDecompressionError("error"). A caller cannot tell a size refusal apart from corrupt input.

My plan is to keep a Room counter in TInflateWork. OutFunc checks each chunk against Room before writing. If Len would exceed Room, it sets OverLimit and returns nonzero, so the chunk is never written. This means OutStream never receives more than MaxOutput bytes, and the check is exact at the boundary. Deflating 5000 bytes must pass with a limit of 5000 and must raise with 4999. Counting after the write, or checking the stream size afterwards, would let one window overshoot and would already have spent the memory. On the failure path, OverLimit selects a new EDecompressionLimitError. It derives from EDecompressionError so existing catch sites keep working. Its message gives the limit in KB via IntToStr, which needs the sysutils header.

The header gets the new exception, a ZMaxInflatedSize default and a MaxOutput parameter that defaults to it, so current callers pick up the limit without edits. One test should deflate ZMaxInflatedSize + 1 zero bytes, expect the new error and check the output stays within the limit. It should also cover the exact 4999/5000 boundary. LoadBlobFieldToStream currently copies undecompressable values as they stand. It probably needs to let this error through and leave its stream empty instead, and a memo test should check that.